Typing in the editor, or just repainting the form, gets sluggish once the text is large. Every paint and every viewer refresh converts the whole editor text to CP932 bytes again, and that conversion is slow: each character costs a hash-table lookup. I want the form to stay responsive with big texts. The conversion should be cheap, and it should not be repeated while the text has not changed. The bytes produced must stay exactly as they are now. That covers characters with more than one CP932 encoding, characters CP932 cannot hold (which become '?'), and the byte-escape characters.

Today `Tables` keeps an `unordered_map<wchar_t, uint16_t>` from a character to its single byte, or to lead * 256 + trail. `Cp932FromEditor` does a `find` on it for every character that is not a line break or a byte escape. The table is filled by round-tripping every single byte and every lead/trail pair. `emplace` keeps the first encoding when several byte sequences decode to the same character, so single bytes win over pairs, and lower pairs win over higher ones.

Nearly everything CP932 produces lies in the BMP, so I can replace the map with a flat vector of 0x10000 `uint16_t` and index it directly. The lookup becomes an array read with no hashing. A value of 0 is free to mean "not encodable", because a character decoding to 0 is already skipped. To keep first-wins, I only store a code when the slot is still 0. Pair results at or above 0x10000 are skipped when filling the table. `wchar_t` may be signed, so the lookup checks `c >= 0 && c < 0x10000` and sends anything else to '?'. A non-BMP round-trip result would probably not occur with CP932, but if one did, it would now come out as '?'. `<unordered_map>` is no longer needed.

A faster conversion alone still repeats the work on each paint and on both reads of a refresh. So the form panel should cache the converted bytes. The cache is cleared on `wxEVT_TEXT`, and also after `SetEditorText`, because `ChangeValue` probably does not fire that event. A test should pin down that the output for every BMP character matches the old map. It should cover duplicate encodings, where the first one found must win. It should also check that negative or out-of-range `wchar_t` values give '?', and that byte escapes and '\r' handling are unchanged.